A serial port configured with setserial-style speed flags (spd_hi, spd_vhi, spd_cust and the like) still runs at 38400 baud when a program asks for B38400. Those flags are meant to turn a B38400 request into the higher or custom rate. Legacy tools rely on this to reach speeds with no Bxxx constant, so the simulated serial core should honour them when it picks the baud rate.

Today choose_rate reads the requested rate straight from new_termios.c_cflag through rate_of. When that rate is missing or outside min..max, it falls back to the rate in old_termios. A 38400 request is therefore always taken as 38400, and uart_get_baud_rate never passes the port's flags down. My fix is to have the caller work out what 38400 means for this port from port->port_flags, via speed_flags, and pass that into choose_rate as one extra number. Inside choose_rate, a small helper swaps 38400 for that number and is used for both the new and the old termios, so the fallback to the previous setting gets the same meaning. I prefer this to passing the flags themselves because the baud code then needs to know nothing about setserial. B0 still gives 0 and keeps its hangup path. A null port keeps plain 38400. When the old rate is restored, the CBAUD bits still come from old_termios.

On the divisor side, the custom case needs uart_get_divisor to return the core's recorded custom divisor when one is set. Tests should pin down four things: B38400 with each flag, the out-of-range fallback to an old B38400, B0, and a null port.